On a shared machine, one user's running ZI KARVELO stops every other user from starting it, because the single-instance guard is machine-wide. It should allow one instance per user instead. Separately, when the system asks the program to quit at logout, shutdown, kill, Ctrl+C or a closed terminal, it should take the orderly shutdown at once without waiting on the quit confirmation. That way the session's lock is removed and the next start does not offer a recovery. The reported version should come from the build.

Right now KarveloApp returns false from moreThanOneInstanceAllowed, so JUCE applies its own single-instance lock. Per the doc comment I'm writing, that lock lives in /var/tmp and is machine-wide, so a second user is refused. I'll return true and keep the one-per-user rule myself. An InstanceLock is built from kvo::paths::instanceLockFile() at the start of initialise. If heldElsewhere() reports it taken, I call quit() and return before any window exists. The lock is a member held until the process ends, not released in shutdown. The version string moves from the hard-coded "0.9.1" to kvo::build::version().

For signals, systemRequestedQuit presumably shows the confirmation overlay, which nobody answers at a logout. The session manager then kills the program after its time-out, leaving the running lock behind. I'll add a SystemQuit member that routes SIGTERM, SIGINT and SIGHUP to a new systemSignalledQuit. That function calls quit() directly. I create it before the window so a logout during startup also takes the orderly path, and reset it in shutdown after the window. One end-to-end test should send each signal, including SIGHUP while the confirmation is already open, and expect exit status 0, the lock gone and session.json present. Another should check that two HOMEs both get a window while a second start under the same HOME is refused.